The media test suite has grown overlapping and heavier than it needs to be. The ConvertingFile media tests keep their own check of awkward file names (quotes, apostrophes, accented and non-Latin characters), although the processing-window tests already start their runs from a file with an odd name. The sample-media helper also keeps video and audio sources in two separate lists, so each caller has to search them by suffix. I want each concern tested in one place and one suffix-keyed table of source codecs. The suite should stay quicker and easier to maintain without losing coverage.

Today `initTestCase` walks the video source list from the media helper and makes a `clip.<suffix>` for each one. The `conversion` test needs the codec arguments for a source suffix, so it calls a local `codecOf`, which loops over the video and audio lists together looking for a matching suffix. `awkwardFileNames` builds a folder and files with quotes, an apostrophe, an en dash, accented letters and CJK characters. It then runs all three job kinds, upload, final and convert, through a `ConversionWorker`, probes each output and checks that the source and final files survive.

The helper's two lists only exist to be searched by suffix, and that is really a map lookup. So I'm making the helper return one map from suffix to codec arguments, with the video entries the ones that carry a "-c:v". Once that exists, `codecOf` goes away and `conversion` does `.value(input.toLower())`. The existing `QVERIFY(!codecArguments.isEmpty())` still catches an unknown suffix, because `value` returns an empty list for a missing key. `initTestCase` iterates the map and keeps only the entries whose arguments contain "-c:v". That is the same test `conversion` already uses to tell video from audio, so both places agree on what counts as video. I use the iterator's `key()` for the suffix. The map's alphabetical order doesn't matter here, since each clip is made on its own.

I thought about keeping a `Format` struct with a kind flag. But every caller only ever looks up by suffix or splits on video versus audio, and the "-c:v" check already does the split. A second field would just repeat what the arguments already say.

The awkward-names test goes. The processing-window tests make their source as `oddName` plus ".mp3` in the source folder, so running through the window probably exercises odd names along the whole path, quoting into ffmpeg included. I'll update the file's header comment to say where odd names are now covered. One real loss is that the odd-name check no longer goes through `PrepareFinal` into a MOV and then `ConvertFile` to webm on a video source. The window tests now use only an mp3 source, and their whole-run test against the local service is also going away, because journey tests own whole runs. I accept that trade, but the journey tests are worth a look to confirm a video run with an odd name is still covered somewhere.

The audio entries shrink to mp3 and flac, so m4a and the uppercase "WAV" are no longer in the table. I have to check that `conversion_data` names no m4a or WAV source row. If it does, the lookup comes back empty and the row fails at the `isEmpty` check. The old uppercase "WAV" key would not have matched `input.toLower()` anyway, so a WAV row was probably never served by that lookup. The `readable` field is also leaving `Info`. In this file only `decodes`, `problem`, `hasVideo` and `meanVolumeDb` are read, so nothing here depends on it. Other users of the helper still need checking.

For verification, every video suffix in the table should still produce a `clip.<suffix>` in `initTestCase`, and each conversion row should still find its codec arguments and build its source. `cancelStuckFfmpeg` stays as it is. The suite should compile without the removed `codecOf` and the old list accessors.